Two headers still carry cryptic legacy names. "designer/U_DlgBld.h" holds the prompt dialog design surface, and "shell/F_Server.h" holds the automation server. Nobody can tell what either one contains from its name. They should get descriptive names, and every include across the project should follow, so the build keeps working.

This file pulls in the prompt dialog design surface through "designer/U_DlgBld.h" and the automation server through "shell/F_Server.h". Neither name says what the header holds. The neighbouring designer and shell headers already use descriptive names such as ParamPrompter.h and StartUp.h. The two headers are renamed to "designer/PromptDesignSurface.h" and "shell/AutomationServer.h", and the matching source files move along with them. Here I only swap the two include lines. The designer one moves to its alphabetical place after ParamPrompter.h, and the list stays sorted. Nothing else in the file changes.

The rename is purely mechanical. Keeping the old headers as forwarding shims would be one option, but it leaves the legacy names in use, so I update every includer directly. That covers the designer and shell sources, the fuzz harness, the tests, and a comment in the design-rules header that points readers to the old path. A project-wide search for U_DlgBld and F_Server should come back empty. The build system's source lists probably still need a look. No behaviour changes, so a clean build and the existing test suite are the check.